When the story tool is killed, for example by a test's time limit, the game process it forked keeps running and plays its leg to the end. A game should never outlive the tool that plays it, so a killed tool leaves no stray game process behind.

PlayCode sets up a pipe, flushes stdout and stderr, and forks. The child closes the read end and runs PlayInChild. Nothing ties the child's lifetime to the parent's. If the tool gets SIGKILL, its game keeps running as an orphan until it finishes. Cleanup from the parent, such as a signal handler, cannot help here, because SIGKILL is never caught. So the child has to ask the kernel itself, and prctl with PR_SET_PDEATHSIG and SIGKILL does that on Linux. There is a race: the parent could die between fork and the prctl call. To cover it I record getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches. I do the same if prctl fails.

The test harness starts the tool through /bin/sh -c. So the time limit's kill probably reaches the shell, not the tool. To fix that, the command is prefixed with exec, so the shell becomes the tool. A test should kill the tool in the middle of a game and check that the game process goes away as well.